When a project is uploaded from the panel, it is not treated as the open project afterwards. It is rebuilt and marked compiled and unmodified, but the "opened" state stays cleared. Commands that need an open project, such as opening the start-up screen for editing, do not behave as they do for a new project, and the timed working copy is probably never written for it. An uploaded project should count as open, the way a freshly created one does. Otherwise work done on it right after upload has no autosave protection.

After a successful upload, MainLinkHost::ApplyUpload applies the system block and toggles up/down enabling. It sets Modified to 0 and Compiled to 1, explicitly sets Opened to 0, and then calls rebuildProject. So the rebuilt project is left looking unopened. The start-up-screen command and the autosave tick probably key off Opened, which would explain why an uploaded project gets neither. The fix is to set Opened to 1 there, matching how a new project is treated. I'll add a short comment saying the panel's project is now the open one, so its commands and the timed working copy take it.

I considered having the UI layer set Opened after rebuildProject returns. That would split the state decision across two places, though, and ApplyUpload already owns Modified and Compiled. Keeping all three together is clearer. I'll leave Modified at 0. The project matches what the panel holds, so a working copy should appear on the timer, not because of an unsaved-changes flag. The cases where ApplyUpload returns early, before this state is touched, still need a look. A declined or failed upload should not change Opened.

For tests, the host-level test DownloadThenUploadCarryTheProject should also check Opened == 1. At the window level, the test downloads first, uploads through MmComRead, and answers No to the prompt. After waiting for four messages, the last of which must be message 68, it checks that Doc().Opened is 1 and that no working copy exists yet. It then calls AutoSaveTick and confirms the working copy file appears. Finally, it checks that MmStartPg is enabled, that triggering it enters StartScreen editing mode, and that a first page exists.